Faces in the rendered paper model have no visible boundaries where the paper is cut, so adjacent pieces blend together and the cut edges are hard to see. Each face's marked cut edges should be drawn as a thin, smooth grey line.

Today drawFace paints a face from its texture, when one is available, and then darkens it with a translucent black polygon according to d.brightness. Nothing marks a boundary. The face structure probably already carries an outlined field, a bitmask over the three edges, so the renderer only needs to honour it. Bit k stands for the edge from corners[k] to corners[(k + 1) % 3]. I'll add a small helper that strokes exactly those edges with a 1.0-wide pen in a fixed grey, 150,150,150, with antialiasing switched on.

The helper brackets its work in save and restore, so the antialiasing hint and the pen do not leak into later faces. I call it last in drawFace, after the shading, so the line is not dimmed by the brightness overlay. I call it only when outlined is nonzero. Whatever code fills outlined still needs a check that its bit order matches this corner order. A test should render a face with a single bit set and confirm that only that edge shows the grey line, and that a face with outlined at zero draws exactly as it does now.